The spectrum and phase curves use the wrong definitions. Today the level is 10·ln(|X|/max), which is not decibels: a tone 20 dB below the peak does not plot at -20. The phase uses the one-argument arctangent, so it only spans ±90°, and the second and third quadrants fold onto the fourth and first. The spectrum should show 20·log10 of the magnitude ratio. The phase should be the four-quadrant angle in degrees, from -180 to 180. Users need to read the plots at face value, and the output must agree with an independent numpy computation.

Right now magnitudeAndPhase takes arctan(Im/Re) in degrees and special-cases Re = Im = 0 so it does not return NaN. So (-1, 1) comes out as -45 and (-1, -1) as 45. levelsFromMagnitudes turns each magnitude into 10·ln(m/max). The floor comes from kLevelFloorRatio = 1e-20, which gives about -460.5. The current tests pin down exactly this behaviour, so they encode the bug. Both problems come from the formulas: a natural log with a factor of 10 is not a dB amplitude scale, and the one-argument arctangent throws away the quadrant.

The fix is to use atan2(Im, Re) and 20·log10 of the ratio. orderedLevels computes from squared magnitudes, so it becomes 10·log10(|X|²/max²), which is the same value without a sqrt. I keep the floor ratio at 1e-20, so the floor becomes exactly -400. The header comment says rounding residue sits near 1e-16, which is -320 dB, so the floor still lies below anything real. I also have to update the header comments for the floor, magnitudeAndPhase, levelsFromMagnitudes and orderedLevels/orderedPhases.

Edge cases. atan2(0, 0) already returns 0, but I keep the explicit zero rule anyway; the comment says a line with no energy has no direction. (3, 0) gives 0. (-3, 0) gives 180, but a value with a negative-zero imaginary part can come out as -180. For that reason the CLI comparison against numpy has to accept ±180 as equal on the negative real axis. NaN, zero and the all-zero record must still land on the floor. Because the phase now covers the full circle, the phase view's vertical axis should probably be fixed at -180 to 180 in 45° steps instead of automatic. The view tests then check tones at 30, 150, -150 and -30 degrees.

For the unit tests I want exact values. Quadrant II should give 135, quadrant III -135, the negative real axis 180, and zero should give 0. On the level side, a magnitude of 1 against a peak of 2 should give about -6.0206. Ratios of 0.1 and 0.01 should give -20 and -40, and the floor should be -400. A view test with a second tone at 0.1 amplitude should sit 20 dB down. Finally, the numpy peer script should compute both curves independently, in rising-frequency order, so the CLI can be checked for both views.